Opening a large vCard file takes far longer than it should. For every value of every contact, the importer reads through all the grid's column headings to find where that value belongs, and that lookup alone is a large share of the open. I want the open to be faster. Where values land must not change. A card with more phones than there are phone columns still needs extra columns. Later cards must fill the first columns again. Custom fields whose names differ only in letter case must still share one column. A scenario should guard this.

Today `columnFor` calls `grid.findHeading(heading, start)` for each value. If nothing matches, it takes `getFirstUnassignedColumn(true)` and assigns the heading through `importAssignColumn`. That scans every heading of the grid once per value per contact, which is the cost I want to remove. I will keep the rule itself: a column at or right of `start` already headed by the field, else the first unassigned one. I will remember, from row to row, which columns carry each heading.

I prefer a per-heading sorted list of columns, searched with `lower_bound` from `start`, over a simple heading-to-column map. A map would lose the "at or right of start" rule that lets a contact's second and third phone move right to further columns. The window stays live during the open, so a heading could change underneath me. Before trusting a cached column, I compare its current heading case-insensitively and fall back to the full lookup if it differs. Whenever the cached column does not serve and the full lookup runs, I clear the whole cache rather than patch one entry. Headings that differ only in case share columns, so an entry keyed by one spelling would go stale for the others. Building an entry scans the columns case-insensitively for the same reason. `showCustomFields` then takes the cache instead of the window and grid.

The test needs to pin the cases the cache could get wrong. The first card has one business phone and `X-FOO`. The second has three phones and a lower-case `x-foo`. The third is back to one phone and `X-FOO`. The headings should read first name, last name, phone, FOO, phone, phone, and then probably an unassigned column still showing its letter, "G". The second card's extra phones must land in new columns after FOO. Its `x-foo` must reuse FOO's column. The third card must return to the first phone column rather than a stale later one. Each row's first seven cells confirm this, along with a row count of 3.

I will register the scenario alongside the other vCard scenarios. The speed side is covered separately in the long-work tests.